When a router forwards a reliable frame and the next link's history of unacknowledged frames is already at its limit, the forward fails with "router reliable history full" and the frame is lost. Frames passing through should wait until the next hop acknowledges and makes room. They should be dropped, and counted as dropped, only when the transmit queue cannot hold them, so that ordered delivery across hops survives a slow link.

Today `send_reliable` checks `channel.history.size()` against `reliable_max_pending()` and returns a `packet_too_large` error as soon as the history is full. It does this whether the frame is local or relayed. A relayed frame that hits this error is simply gone. To let it wait, `send_reliable` should report the condition as a result, not an error, when `relayed` is set. A new `SideSend::HistoryFull` value fits next to `Busy`, and no sequence number gets used. Local sends keep the error. I'll move the message into `history_full_error()` so every caller builds the same one. The plain `send_on_side(side, item, relayed)` overload turns `HistoryFull` back into that error, just as it turns `Busy` into an io error.

The callers need matching changes. `send_on_sides` should map the new value to the error. `transmit_directed` should hold the frame in the TX queue until the link has room. A later relayed frame must not overtake frames already waiting for the same link. A test should cap `reliable_max_pending` at 2, forward four frames, and check that only seqs 1 and 2 go out at first. Each acknowledgement should then let one more frame through, in order.